Running `drjob run` again with the job id of a DR job that already completed starts the job over. It goes through as a restart and repeats the DR operation on machines that have already been through it. Only jobs that failed, were killed or were suspended should be picked up again by a restart. A completed job should be turned away before anything is touched. That covers both plain success and "Completed w/ one or more errors". The run should exit with a clear error line saying the job has already ended and nothing was changed.

Today the lab end-to-end suite treats any earlier run of a job id as grounds for a restart. RunningAJobIdAgainIsARestart runs job 5000000001 to a clean exit, then runs the same id again. It expects the restart banner ("ran before: this run is a restart, attempt [2]"), exit code 1, and a final "state [1] FAILED", because every replication is already failed over and nothing is eligible. That test locks in exactly what I want to forbid: a successful DR job gets a second run on the same machines.

The cause is that the run command decides "restart" from the existence of the record alone and never looks at how the job ended. There is already an IsEndedStatus helper, but it covers every ended state, and failed, killed and suspended jobs must keep restarting. So I need a narrower check that matches only the success and completed-with-errors statuses. Anything that check matches gets refused with a dedicated exit code before the run takes its lock, writes the record or starts a child job. I prefer refusing up front over letting the restart run and fail. A restart that "finds nothing eligible" still rewrites status, percent and restart string, and it may still start work. The record should say what the completed run left, not what a pointless rerun did.

The restart test still matters, but it needs a job that really ended badly. I can get one from the hypervisor lab's fault injection. An SLabFault on VM_OPERATION_POWER_OFF for "dst-101", with kind kKillJob, records a kill the way drjob control does. The first run should then exit 9. After clearing the faults, the rerun should announce attempt [2], finish with "state [0] SUCCESS" and exit 0, and the restart string should read "3". This needs MsgEnums.h for the operation enum and HypervisorLab.h for the fault API.

For the new refusal I'll add a test that runs job 77 to completion and snapshots the number of jobs. Then it loops over both completion strings, "Completed" and "Completed w/ one or more errors", setting each through CJobStore::SetStatus at 93.0 percent. Each rerun must exit 14 and print exactly the one line, "drjob: DR job [77] has already ended [<status>]; a completed DR job is not run again, nothing was changed". It must also leave status, percent, restart string, control op and options XML unchanged, leave the runner empty, and start no child job. The odd 93.0 percent is deliberate: the refusal has to depend on the status text alone, not on the percent reaching 100.

Other tests rerun completed jobs and will now hit the refusal. The hardening test for failed writes and the golden seeded-run test both run a job to success and then rerun it to exercise restart behaviour. They need to mark the record "Failed" first, as a run that ended badly would leave it. The golden test has to point CDBConnection at its lab database to do that, then close the connection and reset the path. Its expected rerun exit code of 1 stays the same.

I should check that the refusal comes before the run lock, the store writes and the seeding, so "nothing was changed" is literally true. The message must come out alone on the output, since the test compares the full output for equality.